The report settings code is harder to read than it should be. A few lines run past the line length the rest of the project keeps to. The paper size check casts the same byte twice. The rule in WithOneTextLayout, which keeps exactly one of the three text layout bits, is written as a chained nested ternary that is hard to check by eye. I want these spots tidied so reviewers can follow them easily. Loading, saving and the layout word must behave exactly as they do now.

In LoadReportSettings the paper size byte is read as uint8_t(paper->at(0)) twice: once to compare against ReportPaperIndexCount and once to assign. I plan to read it once into a named index in an if-with-initializer. The comparison and the assignment stay as they are, so an out-of-range byte still leaves PaperIndex untouched. In SaveReportSettings, the margin write and its EncodeExtended80 argument are only split across two lines. The statement stays the same.

WithOneTextLayout is the one place where the logic is reshaped, so I check it by cases. Today it keeps 0x04 if that bit is set. Otherwise it keeps 0x08 if that bit is set. Otherwise, if any layout bit is set, it keeps 0x10, and with none set it falls back to 0x04. I rewrite it to default keep to 0x04 and change it only when layouts is non-zero and lacks 0x04. In that case it picks 0x08 if present, else 0x10. If layouts is non-zero without 0x04 or 0x08, it must contain 0x10, so this matches the old result. I prefer this to splitting the ternary over several lines, because wrapping alone would still hide the precedence. The rest of the word is masked with ~0x1Cu as before.

No caller or stored format changes. The wider line-length tidying probably touches other sources too, but that is only formatting. A test worth having runs WithOneTextLayout, or the path that uses it, over all eight combinations of bits 0x04, 0x08 and 0x10, with other bits set as well. It should confirm exactly one layout bit survives and the other bits are untouched. The existing report settings tests should still pass, including the case where a PaperSize byte out of range is ignored.